At start-up the loader cannot tell which version the packaged emulator is, because it ships without release notes. The version rules are then applied blindly, and the game list is read before the version is known. The loader should ask the emulator for its version, read its answer from standard output, and read the list in the dialect that version implies. An emulator that never answers must not hang start-up.

Today EmulatorRunner sends the child's standard error to the null device. It sets arguments, working folder and environment, then starts the process and reports the result through end(). Nothing catches the child's standard output, and nothing stops a child that keeps running, so a run lasts as long as the child does. To ask "-version", the runner needs two more things from CommandLine: a file that receives standard output, and a time limit. When the output file is empty, standard output goes to QProcess::nullDevice(). When timeLimitMs is above 0, a single-shot QTimer starts just before process_.start(). If it fires, timeUp() kills the process, and the run ends through the normal finished path as a crash. I could add a separate timeout result, but that would add a new branch next to processFinished and processFailed, so I reuse the existing ones.

end() must stop the timer so that it cannot fire into a later run, and the header needs QTimer and the slot. Every brace-initialised CommandLine in the command builders needs the two new fields. A test should check that a run over its limit comes back crashed, that output reaches the named file, and that a quick run is not killed by a stale timer.